The documented GNU parallel line for processing several nights across hosts should leave behind only finished transcripts. A half-written transcript must never remain in place of a complete one, and the line's job log belongs in the directory it is run from. It must not land wherever the test runner happens to start. Users need to be able to trust what they find after a run.

The SeveralHosts test takes the parallel line from the page and runs it verbatim through /bin/bash -c. It prefixes HOSTS=: and puts the kadrix binary directory on PATH, but gives no working directory. That was harmless while the line wrote only into each night's directory. The line is now expected to keep a job log in the working directory, probably so that an interrupted series can be resumed. Left as it is, that log would land in the test runner's current directory and pollute it. I can't edit the line, because the point of the test is to run exactly what the page says. So I set kadrix_test::RunOptions with cwd set to the test's temporary directory and pass it to run_program. I still need to confirm that run_program accepts options and honours cwd.

The transcript is probably now written beside lista.txt as a .part file and renamed once it is complete. The test should pin that for both the first and second nights: lista.txt exists and lista.txt.part does not. It should also keep comparing the transcript with a by-hand kadrix run.